Several source files in this module do not match the project's formatter style. Some lines run past the column limit, short case labels sit on one line, a long enum is kept on a single line, and trailing comments are aligned by hand. Every formatter run therefore produces noise in unrelated changes, and a formatting check cannot pass cleanly. I want these files brought into the formatter's style so that running it again leaves them untouched. Behaviour must stay exactly the same.

In this file, three spots break the style. In `tokenize`, the `nameIndex_.emplace` call is wrapped by hand, which leaves the continuation line far too long. In `readInstance`, the `ofInfo` condition is one long line. So is the field loop's `if` that calls `applyField(d, start, {start + 2, k})`. The other files have the same kind of drift: one-line `case ...: return ...;` labels, the `Op` enum on a single line, long `if` initialisers and lambdas in `Play`, and hand-aligned comments in the `Choice` struct and the `Machine` members. Nothing here is a logic problem. The code simply was not written under the formatter's current settings.

I will run the formatter over each file rather than fixing only the worst lines by hand. Fixing by hand would leave other small differences, and the next run would touch them again. Most of the result is mechanical: conditions broken after `=`, arguments aligned to the open paren, and case bodies moved to their own lines. One thing needs care. The split string literals such as "Gespr\xe4" "ch" must stay as two adjacent literals. Joining them would make the hex escape take in the following `c`, which changes the bytes in the text. The formatter should only move them onto separate lines, and I will check that it does.

No logic, name or comment text changes. To test, I build the project and confirm the existing tests behave as before, especially the German messages that contain `\xe4` and `\xfc`. I also confirm that a second formatter run over these files produces no change.